The temporary-file dialog can't hand back anything. It only has a constructor, so after the user edits the name and accepts, the caller has no way to read the chosen name. The dialog needs real controls and must report the accepted name as file-system bytes, so the application can store it.

Right now FormTempFile declares only its constructor, taking the current temp file name and a Prompter. It keeps no widgets and exposes no result. The host already runs the dialog with exec() and, when it is accepted, returns form.fileName(), so the header must declare that accessor as a const method returning std::string. I'm keeping the widgets as raw child pointers: two labels, the TxtTempFile line edit and the cmdTempFile button. The header forward-declares the Qt classes instead of including them, which is the same approach ResultsWindow takes. I'm also storing a Prompter& so a private ConfirmName slot can warn the user before it accepts.

The main edge case is encoding. fileName() has to turn the edit's QString back into file-system bytes, not into UTF-8 or Latin-1, so a non-ASCII path should round-trip unchanged through the constructor and back out. A test should pin that down. It should also check that the initial text matches the name that was passed in.